Clearing a very large map table blocks on freeing millions of lines, which takes about a second, and ignores Ctrl-C while it runs. Clearing should count its cost against the caller's work budget and stop promptly when interrupted, reporting that it did not finish.

Today MapTable::Clear drops the join results through DropSearches and frees every line in one go, with no point where a Ctrl-C check or a charge against the work budget can happen. With millions of lines that is a long uninterruptible pause, and the work goes uncounted. I am adding an overload that takes a MapBudget. It calls DropSearches, then repeatedly shrinks lines from the back by a step of 4096. Before each cut it sums the text lengths of both halves of the lines about to go. It then charges LineSteps times Step plus those bytes through Take and TakeWork, and checks Interrupted after every step. Freeing newest first with a resize keeps the remaining vector intact.

If interrupted, it returns false with the older lines still held. The header documents that as a table to clear again, not one to read. Once lines is empty it calls the plain Clear so the full reset logic lives in one place. The charge is a flat LineSteps times Step even when the last step frees fewer lines, which is probably fine as an estimate. A test should show that a small table clears and returns true, and that an interrupted budget returns false leaving some lines in place.